On NT 6 the install launches "XSrvSetup.exe -i" and does not wait for it, so the helper service may not be running yet when a test continues. Tests that install quietly need to be able to wait for that service. The existing short wait inside cleanup should be reusable for this.

CleanInstall already knows about this race. When XSrvSetup.exe exists in the install directory, it polls HelperServiceState() every 50 ms, for at most 40 rounds, until the service reports SERVICE_RUNNING. It then calls RemoveHelperService, so a service that is still starting gets removed rather than left behind. That wait is inlined, though. The new quiet-install path in the fixture needs the same wait right after setup returns on NT 6. Otherwise later checks could catch the service half-started, or a later cleanup would race it.

So I'll pull the loop out as a function that takes a timeout in milliseconds and counts the milliseconds waited instead of iterations. CleanInstall passes 2000, which keeps its old bound of 40 × 50 ms. The header gives the function a default of 5000 for callers right after an install, since the service may take longer to come up there. The function returns nothing, so a service that never starts simply ends the wait at the timeout. A test should check that a quiet install leaves the service running on NT 6.